When a native host's log hook raises on the "Scheduling … with delay … (ms)" line, BackoffTimer::Schedule never posts the task. The retry is lost and its caller waits forever. The retry should be posted regardless, and the host's error should still come back out afterwards.

Right now Schedule logs with ORVO_LOG at kFine and then calls PostTask. The log line goes to the host's instrumentation hook. If that hook throws, as a native host's may, the exception leaves Schedule before PostTask runs. The delay was already computed, but nothing is queued, so whatever relied on the retry just stalls. PushNotificationManager already handles the same problem with a SayThen helper that runs a say step and then an action, and the action runs even if the say step throws. That helper lives under invalidations with an internal namespace. I'm moving it to client/base so the timer can share it, and the manager's include and using-declaration need to follow it. I'd rather reuse this than put a try/catch around the log in the timer, because one helper keeps "act, then rethrow" consistent everywhere. I'm assuming ORVO_SAY produces a deferred say step that SayThen can call, and I still need to check that it keeps the level filtering ORVO_LOG had.

The lambda captures by reference and moves task, so it has to run exactly once. I'm assuming SayThen guarantees that. The test should set the "timer" pattern to kFine in a fixture, since a site keeps the level it first saw. It should make the hook raise on "Scheduling TestBody with delay 200 (ms)", expect HostError from Schedule, expect the executor to hold one delay of 200, and expect the task to run once after advancing the clock.